The tafel catalogue routines (loading, adding a tafel with its info lines, saving and reloading record counts) report failures through an integer out-parameter or a bare bool, and send messages to whatever user port the database object carries. Callers cannot tell whether a failure has already been shown to the user, so errors risk being shown twice or not at all. The message texts are also private copies of texts other catalogue files use. I want these routines to return a real result, take the user port from the caller, use the shared message texts, and behave like the neighbouring verzameling and instantie code.

Today `LoadTafels`, `SaveTafelCounts` and `ReloadTafelCounts` take an `int& status` and set it to 0, `kStatusQueryFailed` or `kStatusCommandFailed`. `AddTafelInfo` returns a bool. `AddTafel` returns the new ID or -1. All of them reach the user through `db.port()`. Some paths call `ShowErrorMessage`, for example the column-count check in `LoadTafels` and the insert failure in `AddTafelInfo`. Others, such as every failure in `SaveTafelCounts`, only call `Info`. A caller holding a non-zero status cannot tell which case it has. `AddTafel` opens a `CatalogWrite`. `SaveTafelCounts` drives a raw `Transaction` by hand. The texts sit in file-local constants `kAddMessage` and `kCountsMessage`. The counts text says the gemeente cannot be added, which is the same wording as the gemeente message elsewhere.

The neighbouring catalogue files are moving to a status object that records whether it has been reported, to a user port passed in explicitly, and to a shared write unit. I'll do the same here so the callers can treat the tafel routines like the others. Each function takes `UserPort&` first and returns a `Status`, except `AddTafel`, which keeps its int ID contract. `AddTafel` reports any failure itself before returning -1.

I want the behaviour to stay as it is. In `LoadTafels` the column-count failure still logs the column count and shows `CatalogSearchMessage()` with `kStatusQueryFailed`. The result of `RaiseLaggingCounter` becomes the return value instead of being collapsed to `kStatusCommandFailed`, so whatever code it chooses now reaches the caller unchanged. An empty table still returns the query's ok status. `AddTafelInfo` keeps its pattern: it logs the statement error, then reports `msg::TafelNotAdded()` as a command failure. Before, `SaveTafelCounts` never showed a dialog, only info lines. To preserve that, its failures come back as already reported, through `Reported` and `AsReported`, so no caller shows them again. I also want the unit's commit not to report on its own, and a failing statement to abandon the unit so the partial updates roll back.

I considered keeping `Transaction` in `SaveTafelCounts` and only changing the signature. I prefer the write unit because it probably owns the begin, commit and rollback logic and the counter handling that `CatalogWrite` covered for `AddTafel`. Using one mechanism for both writers avoids two transaction idioms in one file. I'll still check what `Commit(false)` and `Abandon` do exactly before relying on them. I'll collapse the duplicated failure branches into one local lambda that logs `st.error()` and the message, then abandons the unit.

There is one edge case. Before, a failed begin and a failed prepare were handled together, and both logged `st.error()`. Now a begin failure returns the unit's own status marked as reported, before the statement is prepared. That seems right, because there is no statement error to log at that point. For `ReloadTafelCounts`, the query now returns through an if-with-initializer, and the function ends by explicitly returning ok.

Every caller of these five functions has to pass a port and use the returned status instead of an out-parameter. The header declarations need updating too. `kAddMessage` and `kCountsMessage` go away in favour of `msg::TafelNotAdded()` and `msg::GemeenteNotAdded()`, so I need to check that those carry the same wording. Tests should pin down several cases. A `DBadded` table with fewer than 13 columns returns `kStatusQueryFailed` and shows the message exactly once. An empty table returns ok and leaves the tafels cleared. A failing update in `SaveTafelCounts` leaves no partial counts, shows no dialog and returns a reported `kStatusCommandFailed`. A failing info insert makes `AddTafel` return -1 and commit nothing.